The record query command can only describe a selection as a full list of ids. When a user ticks "all matching" and then unticks a few rows or ticks a few outside the filter, the front end has to send every id back. It should instead be able to send the query plus the ids taken out and the ids added, and get the same list and pages as the explicit id list would give. Separately, asking for one page of a large query should not always mean building and holding the whole ordered list when the page can be read straight from the store.

Today `query_records` turns its arguments into a `RecordQuery`, reads the commit generation, and inside `with_snapshot` always calls `queries::record_list` to get the whole ordered list as a shared `RecordList`. It then slices the page out into a `std::span` declared outside the lambda. That span points into `a.list->ids`, and `query_json` receives it as a separate argument next to the answer. It only stays valid because the shared pointer inside the returned `QueryAnswer` keeps the list alive. Total and undated are read from `a.list` at the moment the JSON is written.

There are two things I want. The first is selections. The query layer is gaining `except_ids` and `also_ids` on `RecordQuery`. The builder keeps any `also` id whatever the filters, drops `except` ids, and skips the search-index shortcut when `also_ids` is set. The command needs two more optional vector arguments, moved into the query after `record_query` succeeds, with an empty vector when an argument is absent. I set them on the query rather than widening `RecordQueryArgs`, because they need no validation and `record_query` stays as it is.

The second is pages that never need the full list. `queries::direct_page(c, *query, offset, page_size)` returns either a page of ids with a total, or nothing, which means "build the list". When it answers, I keep its ids in the answer and skip `record_list`. When it does not, I use the old path. That makes a span captured outside the lambda the wrong tool. On the direct path the ids live in a vector inside the `QueryAnswer`, and that answer is moved out of the snapshot call. So I let the answer own everything: the list or the direct vector, the `first` and `last` bounds within the list, and `total` and `undated`. A `page_ids()` member builds the span from whichever source is present. `query_json` then takes only the answer, and `records_in_order` reads `a.page_ids()` as well. I compute the bounds exactly as before, using `std::min` against the list size on the 64-bit offset, so a far page is still empty instead of wrapping round.

One edge needs checking. On the direct path I have no `undated` count, so it stays at its default of zero. I need to look at when `direct_page` answers to confirm that undated cannot be non-zero in those cases; otherwise the JSON would report it wrongly. `total` on that path comes from `direct_page`, and `total_pages` is derived from it just as it was from the list size. The `as_of` generation is still read before the snapshot, for the list path. The companies branch stays as it is.

Anything else that calls `query_records` has to pass the two new arguments. That means the command registration or dispatcher, and probably the front-end bindings. `get_records` and other callers of `query_json` need a look for the new signature.

The tests should show that a selection expressed as a query with one id taken out and some outside ids added, including an id that does not exist, lists exactly what an `ids` query over the chosen ids lists. That should hold across several filters (search, status, company, date) and each list order. At the command level I would also check that paging through a direct-page answer and through a built list gives the same `ids`, `total` and `total_pages`.